The tag round-trip test, which rips DSF files and packs them again, also exercises ID3v2 encodings and versions: ISO-8859-1 frames under v2.3, UTF-8 frames with several NUL-separated artists under v2.4, and UTF-16 tags. It then expects joined artist strings. The tag reader's own suites already cover those encodings and versions, so this test repeats them and has to be updated whenever that behaviour moves. The round trip should only check that audio and texts survive ripping and repacking, on one Latin-1 disc and one Japanese disc, and leave encoding variety to the tag suites.

Today each `Tagged` entry carries a full `dsdgen::Id3Tags` plus the title and artist the tagger meant. A `raw` helper builds TIT2 and TPE1 frames from an encoding byte and a version number. A `utf16` helper fills the UTF-16 fields. `albums()` mixes the two. One entry is ISO-8859-1 under version 3 with a trailing NUL in the title. Two entries are UTF-8 under version 4 with two NUL-separated artists, which the test expects back as "Anna Netrebko / Rolando Villazón" and "うた / Singer B". So the round trip checks text decoding and multi-value joining as well as ripping and repacking.

That is the problem. Decoding those encodings is the tag reader's job, and a comment elsewhere already points to the mutagen suite for the encodings and versions that taggers write. Keeping them here means a change to the separator or to NUL handling breaks two places. It also means the inputs here have to be kept in step with the reader suite for no gain in round-trip coverage.

The code offers two directions. One is to keep the raw-frame helper and just trim the cases. The other is to drop per-entry tag construction completely. I am taking the second. Every input is written the same way, with `o.tags.utf16 = true` and the title and artist copied straight from the entry. `Tagged` then shrinks to two strings, the expected text is exactly the written text, and the data becomes a plain constant `kAlbums` instead of a function building it. UTF-16 is the natural single choice because it can carry both the Latin-1 and the Japanese text without any per-disc encoding decision.

The point of having two discs remains: each disc's texts must fit one character set, Latin-1 on one and Japanese on the other. That is presumably what the packer relies on when it picks a character set per disc. I keep "Ária Café" and "Rolando Villazón" on the first disc, so the non-ASCII Latin-1 letters are still exercised. The second entry becomes "Duo" by "Anna Netrebko" alone. The Japanese disc keeps "やまだ" as an artist, with shorter titles "さくら" and "ふじ" and "Singer B" as a plain single artist. The edge cases that go away here are the trailing NUL inside a frame and the " / " join, and both belong to the reader's tests. One thing to keep an eye on is that the Japanese disc now has an ASCII-only artist next to Japanese ones. That is still inside the Japanese character set, so it should not change which set the packer chooses.

Nothing else in this test should need to change. The loop iterates over `kAlbums` instead of calling `albums()`, and the `DsfOptions` are filled inline. The checks further down probably still compare the repacked texts against each entry's `title` and `artist`, which now come directly from the constant. I should confirm that nothing else in the file referred to the `tags` member, and whether any include was only there for the removed helpers.

What the test should pin down afterwards is this: for each disc, every ripped file packs again with bit-identical audio, and with title and artist equal to what was written, in both character sets. It should check nothing about how a tagger's particular ID3 encoding or version is decoded.